The simulated units (VK, Talix PC and Talix C) each carry their own copy of the periodic clock thread: start, stop, a wake-up condition and a loop. The copies could drift apart in how they stop, restart or treat a bad period. I want one shared clock that all of them use, with start and stop behaving the same as today, so a fix to the clock only has to be made once.

Today every unit's startClock calls stopClock, clears m_clockStop under m_clockLock, and starts a std::thread running clockLoop. clockLoop uses a period of 100 ms when periodMs is not positive, waits on m_clockWake for that period or until stop is set, drops the lock, calls step and takes the lock again. stopClock sets the flag, notifies and joins. VKUnit and TalixPCUnit have the same code word for word; the only difference is that TalixPCUnit passes the period to step(ms) and VKUnit calls step() with no argument. TalixCUnit's header declares the same members, so its source probably has the same copy too. I will move all of this into a SimClock member that takes a period and a callback receiving the period in ms. The units then only forward to m_clock.start and m_clock.stop.

One catch is that VKUnit uses m_clockLock for a second job: it guards m_calibrating and m_calEnds in onWrite and step. Once the clock owns its own mutex, that role needs a lock of its own, so I am adding m_calLock. It also keeps calibration writes off the lock that the clock's wait uses. The headers drop <thread> and <condition_variable>. TalixPCUnit drops <mutex> too, while VK and Talix C keep it. Two things still need a look: that SimClock keeps the 100 ms fallback and stops any running thread before it starts a new one, and that it joins on destruction. Tests should cover a restart with a new period, a stop with no start, a calibration finishing once m_calMs has passed, and Talix PC receiving the correct ms in each step.